Several source files each define their own private ASCII lowercase helper and case-insensitive equals or prefix comparison, under different names and in different forms. Some of these look up a table and others branch per character. They should be replaced by one shared, locale-independent set of helpers, so that header, scheme and token comparisons all behave the same and stay fast.

Today this file has its own anonymous-namespace `lower` and `iequals`. It uses `lower` in the hex-digit lambda of `raw_length_of_decoded` and to fold bypass letters in `bypass_check`. Other files repeat the same helpers: `ascii_lower`, `istarts`, a `LOWER` table. They vary slightly, with constexpr in one and a branch instead of a table lookup in another. The shared header is getting a table-driven constexpr `ascii_lower`, `iequals` and `istarts`, and every copy has to go. A second definition of `iequals` in an anonymous namespace next to the shared one would make calls ambiguous.

So I drop the local `lower` and `iequals` here and call `ascii_lower` at the two use sites. I need to confirm this file includes the misc header where the shared helpers live. I still need to check that no remaining caller here uses `iequals` differently. The behaviour matches: only 'A' to 'Z' fold, and other bytes, including high ones, pass through unchanged. Existing percent-decoding and bypass tests should still pass. A small test of `ascii_lower` on non-ASCII bytes would be worth adding.